The production endpoint set answers RestGet with only the default (code -1, empty body), so the upgrade code's REST calls never hit the network unless the application installs its own endpoints. RestGet in the production set should do a real REST GET, and the header comment should say so.

Today the production set returned by GetUpgradeEndpoints forwards domain queries to CDomainDelegate and override-file queries to CBackDoorMgr. The REST client falls, with the P2P helper, NetMgr and resource configuration, in the group that only gets defaults: a GET failing with -1 and an empty body. So unless the application installs a forwarding set, every RestGet from the upgrade logic fails. I am moving RestGet into the forwarding group. The production class overrides it by building an httpmgr::RestClient, calling Get with the url and timeout, and returning the answer's code and moved body as an EndpointAnswer.

I am not forwarding the other three defaults. Here only the comment has to change so it lists RestGet with httpmgr::RestClient and drops "the REST client" from the defaults sentence. Because a fresh RestClient is made per call, the thread note probably still holds, but RestClient's thread behaviour still needs a look. A test should check that the production set's RestGet reaches the client and passes code and body through unchanged.